The station status reports alarms received, acknowledged and not kept, but not how many events each server actually has. Operators want a running count of events delivered over protocol 7 and over protocol 8. It should include events that never touched the spool, so it shows whether each link truly gets its traffic through.

Today the only trace of delivery is the outboxes' removed-file lists. Station::Tick drains them with TakeRemoved and uses them just to make the spool index forget the files. Events sent without a spool file leave no trace at all. On protocol 8, cl::Answered takes the awaited callback out of awaited_ under a lock and then runs it. Nothing is counted, so the link thread's answers are invisible to the station. I want cl to keep an atomic counter that Answered increments. The station then reads it and resets it in one step with exchange(0), because the link thread writes it and the GUI side reads it.

A plain member would race. A callback that posts back would add more cross-thread traffic for a simple number. Answered also runs for records that have a file. Station adds the removed-file count and this counter as separate sums, so I still need to confirm that file-backed records are not counted twice. Protocol7Outbox needs a matching TakeDeliveredUnfiled. Station needs one helper called from Status, Tick, StopProtocol7 and StopProtocol8; the last runs after Join, before the outbox is torn down. A test should pin down that the counts add up across calls and that a final pass is not lost at stop.